When a caller supplies a derivative element whose value happens to be exactly +11111.0, the solver treats it as an element it found constant during the finite-difference interval search. It then includes that element in the recheck of constant elements and may overwrite or unmark it. A caller's value should simply be a value. The solver should keep its own record of which elements it found constant, so supplied derivatives are never misread as solver marks.

At present, diff_intervals records a constant element by writing real_constant (+11111.0) into con_jac_marks or obj_grad_marks. Later, in the pass that re-checks constants by a second difference from x + d, it finds those elements again by comparing the marks against real_constant. Those marks arrays share a value space with whatever the caller set. An element the caller supplied that equals +11111.0 therefore looks like one the solver found constant. Such an element can end up in con_needed or obj_has_constant, be compared against its estimate, and be reset to real_not_set. That also bumps the unset counts wrongly.

I plan to pass a separate constant_marks record, `constants`, with jac(i, j) and grad(j). diff_intervals sets it to 1 when an element is marked real_constant and back to 0 when the recheck fails. It still writes real_constant and real_not_set into the marks arrays. The recheck selects rows and the objective only from `constants`. Since the entries are 0 or 1, con_needed(i) can be assigned directly. I won't add some sentinel other than +11111.0, because any sentinel value could collide with caller data.

The record has to be threaded through sqp_deriv_setup, verify_obj_grad and verify_con_jac. The gradient copy in verify_obj_grad probably needs it so that constant estimates survive deriv_copy. The marks should be cleared when con_jac is refilled, and I still need to look at how the constant_marks storage is allocated. A test should supply an element equal to +11111.0 and confirm it is neither rechecked nor counted unset. It should also confirm that a genuinely constant element that fails the recheck is cleared in both the marks and `constants`.